The command-line tests keep their own copy of the usage text that vux prints for bad options, and a private helper that runs the vux binary to its end. The usage text drifts: any change to the options or their wording in the program breaks this test even when the program is right, and two copies have to be edited together. The process runner also duplicates what other startup tests need. I want the test to check that vux prints exactly the usage the program itself defines, and to share the runner with the other startup tests.

Today the test file defines, in an anonymous namespace, an Ended struct (exit code, which stays -1 if vux crashes or does not finish within 60000 ms, plus stdout and stderr) and a run function that starts VUX_BINARY_DIR "/vux" with a given environment. usageAndErrors then compares stdout against a long hard-coded byte string: the "usage: vux [options...]" header, a description paragraph, and the option table. That string duplicates whatever the program emits, so the test checks transcription, not behaviour.

I want to compare against CommandLine::usageText() instead. It probably builds its text from the global program name, which is why I set program = "vux" before the comparison. The shared StartupSupport root helper already sets program the same way when it builds a root, so this matches what main does. The comparison is still exact, so a missing newline or a wrong program name still fails. What I lose is a check on the wording itself; that belongs in review of the usage text, not in a byte copy here.

For the runner, I move Ended and run into StartupSupport as inline definitions unchanged, and pull them in with "using namespace StartupSupport". The header then supplies QProcess, QTemporaryDir, QtTest, the globals and the config header giving VUX_BINARY_DIR, so this file's direct includes of those go away and it keeps only StartupSupport.h, app/CommandLine.h, QDir and vector. I still need to check that StartupSupport.h actually includes everything this file uses, including QProcessEnvironment, and that program is visible through it. The local withoutDisplayEnvironment stays here, since it is specific to this test.

The test should still pin down exit code 1, the exact error message on stderr, and stdout equal to the program's usage text. The other tests that rely on run and Ended need to keep building once these live in the shared header.